When I click a set's swatch in the multi-curve graph window, or change the dye so that the selected wells are re-selected, the well list grid does not update to show the graphed wells. It should refresh right away, the same as it does after a plate click.

The view holds back well-list refreshes while a sequence of selection events is running (holdWellList), and probably only a click on the plate ends that sequence and triggers the refresh. Two paths change selections without any plate click. One is OnSetGridClick on a set's swatch, which calls SetWellSelection for each well in the set. The other is the dye-change branch in Recalculate, which toggles Setselection off and on for every selected well. After either path the list keeps its old content. The fix is to call RefreshWellList at the end of each path. In Recalculate I only do it when some well was actually re-selected, so an empty selection does not force a redundant rebuild.

The tests should pin the result down. After a swatch click, holdWellList must be false and the grid row count must equal the size of wellList plus one, which is probably a header row. After a dye change, holdWellList must be false and row 1 must show A3.